When one test binary runs several tests against the shared Xvfb server, a later test sometimes cannot open the display. This happens under load. The server should stay usable for the whole run, so that tests connecting one after another do not fail at random.

The Xvfb constructor spawns the server with posix_spawn. The arguments are -displayfd 3, -screen 0 with the given screen spec, and -nolisten tcp, and stdout and stderr are appended to logFile. Nothing tells the server how to behave when clients disconnect. By default an X server resets when its last client closes. If one test's program exits and the next test's program connects while that reset is happening, the connection fails. That fits the symptom of an intermittent failure between two tests in the same binary, which gets worse under load because the timing window widens.

Passing -noreset to the server removes the reset, so the display stays up for the object's lifetime. I prefer this to retrying the connection in each client, or to waiting for the reset to finish, because it removes the race itself. I'll note the reason next to the argument. Any state a client leaves on the server now carries over to the next test. That is probably fine for headless tests, but I should check that nothing depends on a clean server between tests. A useful test runs two display clients back to back within one Xvfb lifetime and checks that the second always connects.